The window's platform services still build on the old all-in-one printer, which the print code no longer offers: page layout and finding the system's default printer are now separate pieces, and the print targets have moved. The services need to work with that arrangement again, keep answering a printer lookup once per caller and never after the caller is gone, and gain a way for the window to copy results to the clipboard as both plain text and formatted HTML, so a paste keeps its formatting where possible.

Today QtServices owns a print::QtPrinter. The first time it is needed, the services set the printer's onLookedUp callback. lookUpPrinter pushes each caller's QPointer context and callback onto waiting_ and starts the lookup. When the answer comes, waiting_ is emptied with std::exchange, and each callback runs only if its context still exists. That hand-kept list copies what a Qt connection with a context object already does, and QtPrinter is being replaced: print::PageComposer now does the printing, and a print::DefaultPrinter, reached through defaultPrinter(), does the lookup and emits changed.

So systemPrinter() just creates a PageComposer on first use and returns it. lookUpPrinter connects DefaultPrinter::changed to the caller's callback, with the caller as context and Qt::SingleShotConnection, then calls lookUp. Qt drops the connection if the context is destroyed, and single-shot runs the callback at most once, which is what waiting_ and the exchange gave. With waiting_ gone, the header no longer needs <vector> or <utility> and forward-declares PageComposer instead. The order matters: the composer connects to changed before any caller does, so its printer names are current when answered reads them. I'll say that in a comment. Several lookups still pending each get their own single-shot connection, and all fire on the next answer. The old code allowed a context that had already gone; whether any caller passes a null context to connect still needs a look.

copyToClipboard builds a QMimeData with both text and HTML and hands it to the application clipboard, which takes ownership. Every PlatformServices implementation needs the new override; the recording services the tests use probably need one that records the copy. Tests should check that an answer reaches a live caller exactly once and never a destroyed one, that a lookup that never answers still leaves typing free within kLookupTimeout, and that the clipboard holds both formats.